When the serial port is closed, or closes while requests are queued, some pages never hear back. A log read on a closed port gets no answer at all, and a write sent to a closed port is only logged, so the page that sent it keeps waiting and its buttons stay disabled. Reads whose rule does not ask for an invalid answer stay silent when refused. Online checks on a closed port also report the unit as offline, which is false. Every read and write should end with an answer, and a closed port should never be reported as an offline unit.

Today each read in ModBusThread carries a ReadRule whose flags decide what the requester hears when things go wrong. InvalidWhenClosed makes sendRead emit an invalid result at once if the port is closed. InvalidWithoutReply makes a request that was refused emit an invalid result through inOrder. The flags are set unevenly. readLogValue has InvalidWithoutReply but not InvalidWhenClosed, so a log read on a closed port only writes "Comm is closed." to the traffic log and the page waits forever. Any read whose rule lacks both flags is silent in both cases. The real cause is that whether a read ends at all is optional. It should not be.

I want to drop both flags from the enum and make the ending unconditional in LineRequests::sendRead. On a closed port every read emits its result signal. The shape follows the class. A Command read emits deviceId, -1 and an empty QVariantList, the same shape its refusal path already uses. Periodic reads emit deviceId, addr and an empty QVariant. This changes readFaultHisValue. It used to get addr and an invalid variant on a closed port, and now it gets the -1 and list form. The fault-history page probably already handles that form from the refusal path, but I still need to check. For a refused non-Command read, the old InvalidWithoutReply branch becomes a plain else. The alternative is to keep the flags and add them to every rule in this file. That keeps a trap in place for the next read someone adds, so I remove the option instead.

Writes have the same gap. sendWrite on a closed port logs the PDU, reports comm closed and returns, and the page never gets a result. It should emit writeControlDeviceValueResult or writeMultipleRegisterValueResult with a code that says the port was closed, plus reportError "Comm is closed.". A write refused with Refusal::PortClosed should carry that same code instead of the generic WriteNotSent, so the page can tell a closed port from a silent unit. That means a new ModBus result code, and the pages that switch on write codes probably need a case for it.

Online checks report a closed port as a dead unit. checkDeviceOnline emits checkDeviceOnlineResult(deviceId, false) when the port is not open. A probe refused for PortClosed does the same. A probe reply with ConnectionError falls through to the offline handling, while ReplyAbortedError is ignored without any signal. That last case leaves the round waiting. All of these should emit a cancellation, checkDeviceOnlineCancelled, on ModBus. It says the probe ended without saying anything about the unit. Search probes keep emitting searchDeviceResult(-1) and searchProgress. Whatever listens for online results must also handle the cancellation, or its round will stall the same way it does now.

There are edge cases. Reads like readRegisterValue that never had these flags will now emit invalid results on a closed port. Their receivers must accept an empty QVariant without treating it as data. LoggedBeforePortCheck and SaysCommClosed stay as they are, so logging order does not change. Exclusive rules are unaffected. Everything the refusal path emits still goes through inOrder, so the order of signals is kept.

Tests should check the following. Every read kind, Periodic and Command, emits exactly one result on a closed port and exactly one when refused, in the right shape. Both write paths on a closed port emit one result with the port-closed code and one reportError. A refusal for PortClosed yields that code, UnitSilent still yields WriteNotSentSilent, and other refusals yield WriteNotSent. checkDeviceOnline on a closed port, a probe refused for PortClosed, and a probe reply with ConnectionError or ReplyAbortedError each emit the cancellation and never checkDeviceOnlineResult(false).